Two things need fixing in the imaging code. First, the histogram of a 24- or 32-bit image is counted on one thread, so large images are slow, while other per-row work already runs across threads. It should use the same threads and give exactly the same counts for any thread count. Second, non-linear contrast on an indexed image can map pixels to indices past the end of a short colour table, and those pixels then read as black. The table should grow to cover every new index. If memory runs out, the call should report failure instead.

For direct colour, `Histogram` walks every row in order and bumps four `Counts` arrays per pixel: the mean of the three bytes, then `p[2]`, `p[1]` and `p[0]`. I want to split this with `velora::detail::ForEachRowBand`, passing the height and `m_bytesPerRow`. Each band counts into its own `Counts band[4]` and folds them into `channels` under a `std::mutex` once at the end. Sharing the arrays with atomics would contend on every pixel. Locking once per band costs nothing, and since integer sums don't depend on order, the result matches the single-threaded loop. The indexed branch counts through the palette and stays as it is. The final `Saturate` pass over `channels` is also untouched, so saturation behaves as before.

On the indexed side, `NonLinearContrast` and its step-by-step variant build a table aimed at `(1 << depth) - 1`, not at the number of palette entries present. With a short palette, `RemapIndices` writes indices that `PaletteColor` turns into black. The file already has `WithGrownTable`, which copies the block with a longer table and moves the pixel bytes after it. I'll add a protected member, `CoverRemappedIndices`. It takes the largest `table[i] + 1` over the indices `i` below `PaletteEntries()`, since the pixels only hold those. It does nothing when that already fits. Otherwise it grows the table and hands the new block to `AdoptBlock`, and returns false if allocation fails. The function needs `m_lpDIB` and private state, so it can't sit in the anonymous namespace. I'll close that namespace around it and reopen it afterwards.

Both contrast entry points call it before any pixel changes and return 5 on failure. The header needs the new declaration, and the code list for `NonLinearContrast` gains 5. The step-by-step path should check before it touches progress, so a failure leaves no half-reported run. `MeanOf` in another file gets the same banded treatment. That means rebuilding the whole-image raw value from the channel sums, so its per-pixel direct-colour branch has to go.

Tests should compare `Histogram` and `GetMeanImage` at 24 and 32 bits under one thread and four. They should also check the whole-image value against a plain per-pixel sum of `GetPixel`. For contrast, an indexed image with a short palette should come out with every index inside its table.